Today the service can only be stopped. Changing tlKorvel.xml means restarting it, which drops clients and NVR connections. The running service should reread its configuration on request: on SIGHUP in the foreground, and on a service-manager reload such as systemctl reload, which must also be told how the reload went. It keeps running throughout.

At present RunService takes a StopSignals choice and a StopRequest. In Handle mode, ServiceRun adds SIGINT and SIGTERM to its signal_set and turns them into a stop. In Ignore mode it leaves signals to the service control handler, which passes only stops through RunStop. Nothing lets anyone ask a running instance to reread its configuration, and SIGHUP in service mode is currently treated as an interrogate. The enum only names who handles stop signals, but a reload changes more than that: it changes who requests reloads and who must be told the outcome. So I am replacing it with a RunMode of Foreground or Service, and I am passing a ReloadRequest next to the StopRequest. The reload itself runs on the I/O loop, like Stop.

Callers must change with it. RunInForeground creates its own ReloadRequest. ServiceMain keeps a RunReload that ServiceControlParamChange triggers. Tests should check the following. SIGHUP logs the reload summary line and the process keeps running. Several hangups in quick succession may be merged into one reload, but each request must still be followed by a reload. SIGTERM still ends the run with status 0. Under the service manager, a reload reports that it has started and then reports that it has finished.